The views convert the core's UTF-8 strings to QString in many places. Some use small private helpers and some write the fromUtf8 call out inline, with mixed int and qsizetype casts for the length. The render sheet is one of them. Every view should go through the one shared conversion, so the behaviour is the same everywhere and stays in one place.

The render sheet has its own file-local text_of helper. It calls QString::fromUtf8 with the length cast to int. The helper fills the combo boxes in fill(), using each choice's label and value, and it sets the target slider's label in sync(). Other views carry near copies of the same thing: a file-local qt_text, a row_text built on fromStdString, and inline fromUtf8 calls. The views already have a qt_text header, and its qt_text casts the length to qsizetype. I'm turning that header into an alias of the design system's conversion, so the views and the design widgets share a single implementation.

In this file I drop text_of, include the views' qt_text header, and call qt_text at the three sites. The int cast goes away, so a very long string would no longer be narrowed, though labels and values here are short. The other views that still do their own conversion need the same edit. A test should check that a non-ASCII label and value come through unchanged in the combo box items and the item data, and that the target label still shows the slider's text.